Every time a `var` statement runs, it declares its name again and then stores the initial value through a full fresh name resolution, even when it already ran in the same activation. Inside loops this adds avoidable work. Repeat runs should reuse the variable they already declared and assign to it directly, with no change in behaviour.

Today `VarStatement` calls `St_Declare` for each name, evaluates the initializer, and then calls `Ev_Resolve` followed by `Obj_PutMember` and `Ev_Check`. It resolves afresh because a parameter lives in the arguments object and everything else lives in the declared slot. The resolver already records per-token hints, so I will add `Ev_HintedLocal` next to `Ev_Resolve`. It returns the activation local only when the hint is a local hint, an activation exists, `scopeCount` equals `scopeBase`, and the local's `id` is the identifier being declared. Otherwise it returns null, and the statement falls back to `St_Declare`. The existing resolve-and-put sequence moves into a `StoreByName` helper, which the fallback path still uses.

I will write the value straight into the hinted slot only when `v.type >= 0`. Otherwise I keep storing by name, so `Ev_Check` still runs. I swap the value in and then clear the old one afterwards, relying on locals never moving. I still need to look at how a parameter hint is encoded, to be sure it never comes back as `HINT_LOCAL`. Tests should cover a `var` with an initializer inside a loop, a `var` that shadows a parameter, and a `var` reached inside a `with` or other scope, where the scope counts differ.